The step language can load, set, show and save a held personality's JSON, but it has no way to compare that JSON with a file on disk. Finding what differs between the held personality and a saved one means eyeballing two dumps. I want a step that lists every difference by JSON Pointer, readable as text and also in --json output, and leaves the held personality untouched.

Today groupSteps has a table of step names and how many argument words each takes, and kStepsHelp documents each step. There is load (one word) to read a file and show (no words) to print the held JSON, but nothing that compares two documents. I'll add "diff" taking one word, the file path. The file is read the way load reads it, but it goes into a separate value so the held personality stays as it is. The comparison itself lives in the json module, in a differences walk plus describe and opName, so the step only formats what comes back. Matching arrays index by index is simple and predictable. The cost is that one element inserted near the front shows up as a change at every later index, and the help text has to say so.

The text output is one line per difference in the form "changed /P: HELD -> FILE", "added /P: FILE" or "removed /P: HELD", with values written compactly. The --json output adds a "differences" array whose entries leave out "held" when the op is added and leave out "file" when it is removed. Tests should cover a changed scalar, an added key, a removed key, array length changes, pointer escaping of "~" and "/", a whole-document change at path "", and that the held personality is unchanged after diff runs.